Turning two-digit text into a number is written out by hand in several places. In the school-year folder check it is a check for "all digits" followed by separate arithmetic. The code should use one shared parse of digit text, so the check cannot drift from the arithmetic and the duplicated logic goes away.

Today isSchoolYearFolderName first requires five characters with '_' at index 2. It then takes the two-character halves, runs allDigits on each, and computes each value as (c0 - '0') * 10 + (c1 - '0'). It accepts the name when the second value equals (first + 1) % 100. The digit check and the conversion are two separate steps that must agree. The period-parsing code has the same split in its own local number() helper, which is documented as "only called on texts that passed a digit check". A parseDigits helper that returns an optional value, empty when the text is not all digits, merges the two steps. The other file that is changing will use it too.

Here I replace the pair of steps with two parseDigits calls. I return first && second && *second == (*first + 1) % 100. The wrap case, such as "99_00", still holds under the modulo. I need to check whether allDigits is still used elsewhere before removing it. Tests should pin down that "23_24" and "99_00" are accepted, and that "23_25", "2a_24", "23-24" and names of the wrong length are rejected.